Every background transfer worker (upload checker, uploader, downloader, deleter) repeats the same thread start-up, abort handling, result hand-over and transfer-mode entry code, each with its own copy of the abort-timing comment. The copies can drift apart and make the workers harder to change. The workers should share this behaviour from one place and behave exactly as they do today.

Today the upload checker derives from mzt::HostedWorker and carries its own start, abort and run. Its start reads the archive and the upload items on the GUI thread, clears abortRequested before calling QThread::start, so that an abort arriving before the run counts for that run. Its abort only sets the flag, and its run opens with a ResultHandOver::AtEnd guard. The deleter, uploader and downloader repeat this and also copy the enterTransferMode block: emit busy on Busy, otherwise fail with the lost-recorder reason, plus an identical fail helper. I'm moving the checker onto an abortable base that owns start, abort, the hand-over guard and the flag. The checker then only overrides takeSelection, which holds its selection reading, and work, which holds its former run body. The other three go onto a transfer-worker layer that also owns enterTransferMode and fail, and the downloader and uploader put their master cancel or abort into stopRunningRequest.

The base has to keep what the order does today: clear the flag and take the selection before it starts the thread. It also has to keep publishing the hand-over at the end of every work path, the early returns included. The header drops its own start, abort, handOver and abortRequested. Tests should pin three things: an abort before the thread runs still stops that run, the done signal and hand-over still fire when there is no host or no archive, and Busy still emits busy rather than failed.